The startup tests never check that the application reports its name as "Vorlan Wattmeter". The exit test also calls the window's Exit_Click handler directly, so it would still pass if the Exit button were missing or not wired up. Both should be covered the way a user experiences them.

In tst_startup::stored, the test checks window position, rthreshold, empty line edits and checked ports, but never the application name. That name is probably what About and the settings depend on. I add a QCOMPARE on QCoreApplication::applicationName() against "Vorlan Wattmeter" so a wrong or missing name fails at startup. This matches the About box text that the operator-commands test now asserts.

In exitAndClose, calling Exit_Click() skips the button entirely. I replace it with QTest::mouseClick on the QPushButton named "Exit", looked up through e.part<QPushButton>. If the objectName changes or the signal is disconnected, the test then fails. For this I need the QPushButton include. The assertions after the click stay as they are: the port is closed, closes is 1, and the stored FormLeft/FormTop/port joins to "6009002". So a real click must give the same result the direct call did.